The blank-form test checks the text and pictures on the printed pages, but it never checks that each page is first painted white. If the background fill goes missing or comes out the wrong size, the test still passes and the printed blank form can come out wrong without anyone noticing. The test should catch that on both pages.

The test in FrmBlankTest goes through several toggle cases and reads the recorded drawing operations from blank.pdfBox1.Record(). For each case it checks the title text on page 1 and where the pictures land, but it says nothing about how each page starts. My intent is that each page opens with a white fill covering the whole sheet before anything is drawn. On page 1 nothing currently looks at how the page starts, and on page 2 nothing checks a background at all.

For pages 1 and 2 I want to find the first recorded op on that page, skipping the NewPage marker, and require it to be a FillRect in platform::kWhite, 2100 wide and 2970 tall. Skipping NewPage matters, because that marker probably comes first on the page. I also need ASSERT_NE so the test never dereferences first when the search comes back with the end of ops. Checking the width and height, not fixed corners, keeps the test free of any origin offset. I use std::find_if for the search, so the test needs <algorithm>.